Every insertion into a list walks the whole holder chain above the list's owner to refuse cycles. Building a long chain one leaf at a time therefore gets quadratic. Insertions should stay cheap for nodes that hold nothing, and cycles must still be refused.

Today RootList2D::Accepts climbs from _owner through GetHolder until null, checking each step against the node being inserted. A node can only sit above the owner if something hangs from it. A fresh leaf has no members in any list it owns, so for it the walk can match only at the owner itself and is otherwise wasted. On a deep chain built step by step, that is a long walk per insertion for nothing. I want GeListNode to know whether it holds nodes, so Accepts can skip the walk when it doesn't.

I'll keep a count, _heldMembers, on the owner, raised whenever a list adopts a member and lowered in Remove. HoldsNodes is virtual because a CTrack's curves hang from it outside any list. RootList2D::SetOwner has to move the existing count from the old owner to the new one. Keeping a count rather than scanning the owned lists keeps the check constant-time. Inserting the owner into its own list is now refused directly. Any other path that sets _listHead without going through Adopt probably needs a look, or the count drifts. Tests should pin that cycles through a track or a nested list are still refused, that the count returns to zero after removal, and that it moves correctly across SetOwner.